The C++ sources and tests put opening braces of function bodies on their own line, while the rest of the code opens them on the same line. The inconsistency makes diffs noisy. The code should follow one brace style with no change in behaviour.

This test helper header defines the PrintTo overloads for QString and QByteArray, kelcon::test::freePort, and EventLog::sink. Each function puts its opening brace on a separate line. Other sources across the project use the same style, while struct and class bodies already open on the same line. I want function definitions to follow the struct style, so braces attach to the signature. The job is purely formatting. No statement, signature or comment changes.

I'd rather apply one formatter setting over the whole tree than edit by hand. That way related files move together. It may also reflow a few nearby lines, like the aligned argument list in the SMTP test or a short lambda that becomes multi-line. Template declarations may collapse onto one line with the function. No new test is needed. Building and running the existing suite should simply pass unchanged, which confirms that nothing but whitespace moved.